The fake UI used by the logic tests throws away the default text an input box is opened with. The new bulk-buy entry should bring its box back after a mistake with the player's text still in it. Tests need to see that default text to check this.

Right now the fake's inputBox leaves its third parameter unnamed. It records only the prompt and title into `prompts` as a Box, then returns the next queued input. So a test can check which boxes were asked, but not what text each one came pre-filled with. The GUI test can read the dialog's textValue, for example "07 19" after a bad horse number, but the engine-level tests have no way to do the same.

I could add a field to Box, but Box is also used for message boxes. It is built by aggregate init like {p, t, 0}, so changing it would touch other callers. A parallel vector of strings is less disruptive. It is pushed in the same call as `prompts`, so index i in one always matches index i in the other. A test should check two things. The repeated bulk-entry box should carry the earlier text. The stake box, which askStake opens with "", should carry an empty default.